Listing servers gets slow once an account has many of them. Every row the client receives repeats the same per-field work, and the cost grows with the number of columns times the number of hosts. A list of about a thousand servers, each with a sealed password and a settings map, should come back quickly. The client must see exactly the same fields and values as it does today. Separately, deleting a host is heavy work and should be treated as a slow call, so it does not hold up the quick ones.

`hostRecord` turns one row of the host query into the JSON object the client reads. It reads fourteen columns with `q.value("...")`, always by name: config, password, id, name, alias, port, user, ssh_id, panel_name, bt_username, cpu, mem, os, add_time. It also calls `btStatus(q)`, which does one more name lookup on install_done. This is probably the per-row builder behind "host.search" and "host.get", so a page of many hosts repeats these lookups for every row.

The lookups are the cost. Reading a QSqlQuery value by name builds the query's whole record each time and then searches it for the name, so each row pays for that fifteen times. My plan is to take `q.record()` once at the top of `hostRecord`. A small lambda then resolves each name with `indexOf` against that record and reads by index. The call sites stay readable and still use names, and the record is built once per row instead of once per field. I prefer this to hard-coding column positions. The SELECT that feeds this function can change, and positional reads would break without any warning. Caching indexes across rows would also work, but it needs state that outlives the call. Taking the record once per row is enough.

Once `btStatus` is gone, its comparison moves inline: status 0 while `now()` is still before install_done, 1 after. `requireInstalledPanel` was its only other user. It reads install_done once by name, which is fine for a single check, and it still refuses with the same message while the panel is installing. I also build the result by assigning keys one at a time instead of using one big initializer list. That lets me move the parsed config in rather than copy it. The JSON type probably orders keys itself, so what the client receives should not change. The config fallback stays as it is: an unparseable or non-object config becomes an empty object, and a missing or non-object fail2Ban gets `defaultFail2ban()`.

On edge cases: if a column name is ever missing from the query, `indexOf` returns -1 and the value is an invalid QVariant, which converts to 0 or an empty string. Reading by name behaves the same way, so missing columns are no worse than before. An empty decrypted password still gives an empty string, not an encrypted blob.

Host deletion is registered with `Cost::Slow`. Going by the name, the registry probably schedules such calls apart from the fast ones. I should check what that cost class actually does before relying on it.

For testing, the benchmark needs a case with many servers, each with a sealed password and a fail2Ban config, listed through "host.search" against a goal. It should show the per-row cost dropping. A functional test should pin down that every field of a host record is identical before and after the change: bt_status on both sides of install_done, an empty password, a malformed config, and a config without fail2Ban. It should also check that a host still installing is refused by anything that calls `requireInstalledPanel`.